Reading a text field's value during a walk over every field of every record costs more than it should. Each read copies the value through a zeroed native buffer and goes through several out-of-line calls. I want string-field reads to be cheaper, and engines that already hold the characters should be able to return them directly. Results must not change.

Today TStringField::AsString allocates a string of DataSize() bytes, has GetData fill it through GetFieldData, and then truncates at the first zero with strlen. Fields(index) lives out of line and checks both index < 0 and index >= FieldCount(). The same goes for ActiveBuffer. In a full scan these run once per value. My plan is to move that text read into a virtual on the dataset. The base version keeps the current behaviour: read through GetFieldData into the string, return empty when there is no value, and cut at the terminator. The max(DataSize(), 0) guards a negative size. An engine like the Arno one can then override it and hand over characters from its record slot without the native copy. I prefer a virtual hook to a special case in the field class, because only the engine knows where its characters live. TField then forwards to it, apart from the validation path.

I also make Fields inline and use a single unsigned comparison, which still catches negative indices. The throw goes into a [[noreturn]] static helper so the inline body stays small. The message text stays the same. I need <cstring> here for strlen. Tests should check that an out-of-range or negative index still raises EListError with the same message, and that a null field gives empty text.